DbusMenuExport has a public static lineLabel helper that only forwards to MenuItem::lineText. It is a redundant second name for the text a menu line shows, and tests call it too. Remove the indirection so the label comes from the item directly, with the same text exported.

DbusMenuExport::lineLabel is a static public member that just returns item.lineText(). Its header comment, "a label image's text before the title", restates what lineText already describes. lineFor passes its result through escapeMnemonics to set DBUSMENU_MENUITEM_PROP_LABEL. The test helper expectSameLines compares each exported line's label against DbusMenuExport::lineLabel(item). That makes the test check the exporter against itself, not against the item's own idea of its line text. Keeping the wrapper would only make sense if the exporter meant to diverge from lineText someday. Nothing suggests it does, so I drop it rather than keep it as a hook.

I delete the declaration and comment from the header and the definition from the source. lineFor calls item->lineText() directly, still wrapped in escapeMnemonics, so the exported label is unchanged. In the test, expectSameLines compares line.label with item.lineText(). The test should still show that labels match lineText for every non-separator line. Any other callers of lineLabel probably need a check too.